XSA decoding trusts the uncompressed length in the file header. A small crafted file can claim gigabytes and make the decoder grow its output far beyond any real disk image. Such headers should be refused up front with a clear message.

Right now DecodeXsa reads the length from the header and takes it as `expected` with no upper bound. It then starts decoding into `r.bytes` from the bit source. The only check after that is the stream-based one: a copy of 254 bytes needs at least 17 bits, so the stream can only hold so much. That bound scales with the file, though, so a modest hostile file can still claim and produce a huge output. The cleanest cap is the largest input the encoder accepts, kMaxXsaInput from xsa_encode.h. Nothing we compress is larger, and no disk image comes near it. So I check `expected > kMaxXsaInput` right after reading the length and fail with a new kXsaClaimsTooMuch message, before any decoding begins.

The test's 0xFFFFFFFF header should now get kXsaClaimsTooMuch. A header of exactly kMaxXsaInput must still pass this check and fail later as kXsaTooShort, which pins down the inclusive bound. The message constant needs adding in messages.h.